Window positions are not kept reliably between runs. A window closed while maximised does not reopen maximised in its old normal place. Windows that were never opened in a session have their stored places overwritten, and a place that lies off every screen, such as after a monitor is removed, is applied as it is, so the window opens where nobody can reach it. A dialog that is shown and hidden repeatedly drifts a little each time. Each window should reopen where and how the user left it, and always on a screen.

Today TFormOptions::LoadWindowGeometry applies whatever the general settings file holds without any correction. The existing options test says so by its name and pins it: a left of -3000 is set as-is. SaveWindowGeometry writes the left, top, width and height of every form it is given, whether or not that form was ever shown. In WindowPositionsRoundTrip the options form is only moved and resized while hidden, and its place is still saved. The drift on repeated show and hide probably comes from mixing the frame position (x(), y(), move) with the client geometry. Saving one and restoring the other shifts the window by the frame offset on each cycle, so I want the area inside the frame used throughout.

I plan to store the geometry inside the frame and restore it with setGeometry. For a maximised or full-screen form, geometry() is the maximised rectangle, so I take normalGeometry() when it is valid and store a separate maximised flag next to the four numbers. On load I set the normal rectangle first and then maximise, so showNormal later returns to the saved place. A form that was never shown saves nothing. Its keys stay as the file holds them, and if nothing else writes, the file is not even created. This matters for windows like the manual selection form that a run may never open.

For off-screen places I will add a pure function, OntoScreen, that takes the window rectangle and a list of available screen areas. Keeping it free of QScreen makes the multi-monitor cases testable on a single-screen machine. The rule is about the title bar. The window stays where it is if a strip of its top edge lies in some screen's available area, and that strip is 40 pixels wide, or the whole width for a narrower window. Otherwise I pick the screen nearest to the middle of the top edge, using squared distance in qint64 so large stored values cannot overflow. I shrink the size to fit that screen and clamp the position inside it. With no screens the rectangle comes back unchanged. I considered clamping the whole window into a screen always, but that would move windows that users deliberately leave partly off an edge.

Edge cases include empty screen rectangles, which I skip, and zero-width windows, whose strip I treat as at least one pixel wide. The boundary sits exactly at 40 pixels: a 600-wide window starting 560 pixels left of a screen edge that begins at zero keeps its place, while one starting at 580 is moved. A window hanging off the right edge with more than 40 pixels still visible stays as well. Below a screen or far above it, the window is moved.

The Formtoinifti transfer, TransferFormGeometry, has to round-trip the same inner geometry, or the dialog test will catch drift from that path too. The old options test expectations must change. The saved section now lists only the shown main form, including its maximised key, and the -3000 value must land inside the primary screen with its size intact.

The tests should pin down several things. Closing while maximised stores the normal rectangle and the flag, and reopening restores both. A never-opened form's keys survive and the options keys are never written. The off-screen cases either land inside the screen or are kept exactly. Two direct OntoScreen checks cover the nearer of two screens and an empty list. Five show, hide, save and load cycles must leave the dialog exactly where it was placed.